The command-line tool can only list recordings and run the demo store. There is no way to ask which phone drive it would use, or to keep watching for a phone to be connected. Both subcommands are wanted, so users can diagnose detection and wait for a device without re-running commands by hand.

Today main builds the CLI app and a shared CliContext, then registers only ListCommand and DemoStoreCommand. After parsing, it dispatches to whichever subcommand was parsed and otherwise returns kExitUsage. I'm adding LocateCommand and WatchCommand in the same way. Each is constructed with the app and context so it registers itself, and each gets its own parsed() check that returns its run() result. They go last in the chain. Only one subcommand can be parsed at a time, so the order doesn't matter, and kExitUsage is still the fallback when nothing matches.

Locating moves into LinuxDeviceLocator. CliContext::locatePhone now calls it with storeOption instead of doing its own environment-variable and stat check. That way list, locate and watch all share one detection path and don't each grow their own. I still need to check whether the locator keeps honouring TAPELINK_STORE and the trailing-slash behaviour that the old code had, and I need to add the new sources to the build. Tests should cover that "locate" and "watch" dispatch to their commands, and that no subcommand still yields kExitUsage.